The device memory calls of the runtime cost too much for the little work they do. A single run makes several allocations and frees. For each one, the per-call overhead is comparable to the allocation itself: finding the call's counter, the exception guard, an extra address lookup in free, and a library free even when nothing needs freeing. I want the allocate, free, copy, memory-info and block-query entry points made cheaper on their common path. Their behaviour must stay exactly the same: same return codes, same call counting, and fault injection working as it does now.

Every public entry point starts with QOBCRT_FAULT_POINT(). That macro keeps a function-local static which is set from callIndex(__func__) on the first call. It then counts the call and, when faults are pending, checks for an injected one. The static costs a guard check on every call, and the index is only known at run time. The header now has a constexpr table of the call names, kCallNames, and callIndexOf, which can find an index at compile time. So I switch these memory and copy entry points to QOBCRT_FAULT_POINT_CONST(). The intent is that each function's counter index is settled without a runtime lookup or a guarded static. The counting and the check for pending faults should work exactly as before.

The eight malloc and free entry points each forward to mallocKind or freeKind. Those wrap the work in zenlar::qobcrt::guarded with a capturing lambda. Left to the compiler, each entry point probably inlines the helper and builds the lambda's captures on its own stack. I mark both helpers [[gnu::noinline]]. Each caller then becomes a fault check plus a tail-style call with its arguments in registers, and there is one body that inlines the guard. The other choice would be to write the guard into each entry point by hand, but that duplicates the bodies eight times for no gain.

In Device::release, kindOfAddress has already run and k has been checked against kind. Calling lookup(addr) after that repeats the window classification. lookupIn(kind, addr) indexes pages[kind] directly. It is only correct when addr lies in kind's window, and the early return on !kindOfAddress or k != kind makes sure of that. The fallback stays unchanged: it locks space_mu[kind] and scans retired[kind] when the block is missing or its base does not match.

In backToClass, drop is usually null. std::free(nullptr) is legal, but it is still a call into the allocator. Testing drop first skips that call on the common path and frees the block otherwise.

Some things must change together or be watched. Every function that uses the CONST macro must appear in kCallNames spelled exactly as its __func__. If a name is missing, callIndexOf returns kCountedCalls, which means "counted nowhere", and counting would quietly stop. The static_assert only checks that the table fits within kCountedCalls. On the library side, DeviceBlock::allocate and its move assignment move into the header so that a run's allocations reach these calls directly. That header now needs qobcrt.h for the malloc declarations and rtSuccess.

Tests should check the following. Each of the converted functions still increments its own counter exactly once per call. A fault injected by name into, for example, qobcrt_free_app or qobcrt_memcpy_d2h still returns the injected code before any work is done. Freeing an address with the wrong kind returns rtErrInvalidAddr. Freeing a retired address, or an address whose block base does not match, gives the same code as before. The cases where backToClass does and does not free a dropped record both leave the size class counts correct.